The function that parses a type name inside an expression (as in a cast or sizeof) does everything in one long body. It gathers the specifier keywords, checks their combination, picks the basic type, and then parses the declarator and the closing parenthesis. This makes it hard to read and hard to reuse. Any other place that needs to read or judge a run of type specifiers cannot do so without copying that loop. The parsing of specifiers and the choice of basic type should each be usable on their own. The accepted type names, the results and the diagnostics should stay exactly as they are.

Today ParseTypeName holds a set of locals: word, isShort, isLong, isSigned, isUnsigned, quals and storage. A loop over tokens fills them, reporting TooManyTypes, AlreadyIncluded or TooManyStorageClasses as it goes. After the loop it checks the final combination, switches on word to get a tc code, and reports StorageClassNotAllowed if a storage class was seen. It then writes the qualifiers out and calls BasicType. Last, it runs ParseDeclarator, expects tok::RParen and calls BuildType. Three separate jobs share one stack frame, and the specifier state exists only as loose locals, so nothing else can reach it.

I plan to gather that state into a small struct named Specifiers and declare it inside ExprEvaluator. The two helpers that take it need to be members anyway, because they use ctx_, Code() and Next(). I will forward-declare the struct in the header next to Derivation, which follows the same pattern. ReadSpecifiers then owns the token loop and returns a bool. SpecifiedType takes the struct by const reference, does the end checks and the storage-class report, and returns the int code. ParseTypeName becomes a short driver: it reads the specifiers, gets the code, copies out the qualifiers, builds the base, and keeps its declarator and parenthesis handling unchanged.

I could return the code from ReadSpecifiers too, or keep the struct file-local in the anonymous namespace. The first would tie the checks back to the reading again. The second fails because member helpers declared in the header must name the type. I keep the check step separate from the reading step so a caller can read specifiers and judge them on its own terms.

One early exit needs care. Inside the loop, the path that skips a parenthesised group through SkipParameterList used to return nullptr from ParseTypeName. In ReadSpecifiers that becomes return false, and ParseTypeName turns false back into nullptr. That exit happens before SpecifiedType runs and before the qualifiers are written, exactly as before. The caller's qualifiers argument stays untouched on that path, just as it did. The `continue` after the skip must keep its meaning inside the new loop, because the token after the group is already current.

Everything else has to behave identically. The field renames from quals to qualifiers only inside the struct, and all conflict tests keep their exact conditions. That includes Double allowing isLong but not isShort, and Void rejecting any size or sign word. Diagnostics must come out in the same order: first those reported while reading, then the combination check, then the per-word checks, and the storage-class report last. DepthGuard stays in ParseTypeName, so the helpers run under the same guard. The header needs the struct's forward declaration and the two prototypes.

Tests should pin down that behaviour. Cases like "unsigned long", "long double", "signed char" and a plain "const" with the default int should map to the same tc codes as before. "short long" and "signed unsigned" should report TooManyTypes once. A doubled const should give AlreadyIncluded. A storage class such as static should give StorageClassNotAllowed after the type is formed. A specifier followed by a bad parenthesised group should make ParseTypeName return null without touching the caller's qualifiers. Missing closing parentheses should still go through ErrorWithRecovery with CloseParenExpected.